Session titles taken from the user's first message are messy. A leading blank line gives an empty title, a bare carriage return and padding spaces stay in the title, and wrapper markup like a bash-input block ends up as the title. The title should be the first real line of what the user wrote: white space collapsed, still cut at 80 characters.

Today the first-line extraction stops at the first line break and keeps everything before it as is. So "\nlater" yields an empty title, "a\rb" keeps the lone carriage return, and "  padded  " keeps its spaces. "one\r\ntwo" yields "one". Text over 80 characters is cut at 80 characters, and a multi-byte accented character is not split. That behaviour fits a raw preview but not a readable title. I want leading empty lines skipped, runs of white space (a lone \r included) collapsed to one space and trimmed, and then the 80-character cut applied to that result. Input made only of a bash-input wrapper counts as no user words and gives an empty title.

The tests should pin each of these: blank first line, bare \r, padding, the bash-input case, and the existing CRLF and 80-character cases, including the accented string. The expected value for that one is built earlier in the test and probably still holds after collapsing. Other wrapper tags may need the same treatment, and that still needs a look.